The port dialog only finds attached serial ports once, when it is built. If the instrument is plugged in, unplugged or re-plugged while the dialog is open, the list goes stale, and the user has to restart the program to see the port. Long device names are also cut off in the drop-down. Escape does nothing, so there is no way out of the first window without choosing a port. The list should follow what is attached whenever the dialog opens and each time it drops down, without losing what was typed or chosen. Escape or closing should end the program cleanly.

Today the constructor fills PortChoice with the five fixed items ("COM1:" to "COM4:" and "USB"), then appends one item per QSerialPortInfo::availablePorts() entry, with the system location kept as item data. Nothing ever refreshes that list. PortChoiceOf turns an index, the text and the item's device into a TPortChoice. OKBtnClick then writes LinkMode and PortNumber into the engine and a device path into Rs232. reject() is empty on purpose, so Escape leaves the dialog open.

The staleness comes from enumerating ports only in the constructor. The natural place to look again is just before the list drops down. QComboBox has no signal for that, so I'll subclass it as TPortCombo, override showPopup, and call a BeforePopup callback first. I'll also look again in showEvent, which covers the dialog being opened. While I'm in showPopup I'll widen the view to sizeHintForColumn(0) plus a small margin, so long by-id names fit even though the box itself stays 161 wide. Enumeration itself should not live in the form. The header will pull in PortList.h and PortName.h, so the form takes a TPortLister (a std::function returning TPortItem values) that defaults to ListAttachedPorts. Tests can then inject fake ports and count the calls.

Mapping text to a choice should also stop being a form-only concern. The decoder's port mode has its own ChoosePort with slightly different rules. Both should go through ParsePortName and ApplyPortChoice, which also receives the USB object, presumably so a named USB bridge can be picked. So Choice() becomes simple. At index kFixedItems or beyond, it uses the item's data, which is the port name. Otherwise it parses the current text as is. PortChoiceOf and the old TPortChoice definition go away, and the old parameterised mapping tests go with them.

RefreshPorts has to keep the user's selection. It saves currentText, removes every item past kFixedItems, and re-adds what the lister reports, shown text with the name as data. Then it looks the saved text up again with MatchFixedString, so a chosen attached port that is still present stays selected. If the text is no longer found, as with a typed path like /dev/pts/9 or a port that vanished, it puts the text back as edit text rather than snapping to another item. Removing items can move the current index, so restoring by text instead of by index matters.

For reject, Escape or closing with no port chosen should hide the dialog and call QCoreApplication::quit(). Nothing has started at that point, because the router and threads are only created in OKBtnClick, so ending there is clean. The header comment and the Escape test should say the same.

Tests should use a fake lister. Showing the form should call the lister once and give six items when one port is attached, and picking it should yield that by-id DevicePath with LinkMode 1. Adding a USB bridge, then doing showPopup and hidePopup, should call the lister a second time and give seven items. The earlier choice should survive, and the new item should give LinkMode 2 with its UsbSerial. Clearing the ports with typed text should shrink the list back to five and keep the text. Escape sent to a shown form should end the event loop.